The test helper header for the destripe and denoise filters no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows: the column-offset loop in add_columns, the parameter list of destrip_config, and the sampling lambda in denoise_direct. Some one-line function bodies, such as flat and sat16, are also laid out differently from the style used elsewhere. The helpers should be reformatted to match the rest of the codebase so that the formatter reports nothing and later edits produce clean diffs. Behaviour must not change.

The helpers in this header generate frames and configurations and compute reference results for the tests. They are flat, random_frame, add_columns, destrip_config, floor_div, sat16, destripe_direct and denoise_direct. Their logic is fine. The problem is only layout. A few lines were written for a wider column budget than the project now uses. The nested loop body in add_columns, the destrip_config signature and the lambda I in denoise_direct are the clear cases. The other sources touched in the same pass are being rewrapped to the same width: the test file's assertions and the destripe_row and destripe_column_guided signatures. So this header has to follow or it will be the odd one out whenever the formatter runs.

I want the layout the formatter would produce itself, not a hand-tuned one. Otherwise the next formatter run changes it again. That means breaking the add_columns inner loop so its assignment sits on its own line, and wrapping the destrip_config parameters with the continuation aligned under the open parenthesis. The I lambda gets a multi-line body. flat and sat16 move onto separate lines, which is probably what the formatter's short-function setting asks for. The shorter at lambda fits and can stay on one line. I won't touch anything else in the header, so the change stays purely about whitespace and is easy to review.

The edge case to watch is meaning, not width. When I split the for loop in add_columns, the assignment must stay the single statement of the inner loop, with no braces or statements added that would change its scope. The same goes for the lambda body and the argument order in destrip_config. Every expression should stay character-for-character the same apart from line breaks and indentation.

Because nothing in the logic changes, no new test is needed. The existing DestripeDirect, DestripeSmall and sequence tests should compile and pass exactly as before, since they depend on these helpers. Running the formatter in check mode over the header afterwards should confirm it reports no further changes. That is the real check that the layout is now settled.